The media remote's Next button does nothing today: the player always reports CanGoNext as false. A host with a remote or keyboard media keys should be able to press Next to make the next call at once. This should end the countdown or the current pause, including a wait for Next.

SequencerRemote bridges GameSequencer to RemotePlayer. It forwards the running state, pause, status and display, and Previous maps to repeatCall. Nothing carries "a next call is possible now" across, and there is no forwarder for nextCall. The sequencer is gaining nextCall and a nextCallable state with its own change signal. So in follow() I connect nextCallableChanged to RemotePlayer::setNextCallable. I also seed the player with the current value, next to setRunning, so that a player attached mid-game reports the right CanGoNext. I add a nextCall() pass-through beside repeatCall(). I don't let the remote work out callability itself. The sequencer already knows about the phase and about being held or suspended, so I rely on its signal rather than guessing from status.

A test should check that attaching during the countdown gives CanGoNext true. It should check that the property flips false while a call is being said or while the game is held. It should also check that Next from the remote actually makes a call.